The loading tests only cover a handful of hand-picked pictures, so a reader regression on some less common format in the fixture collection can go unnoticed. I want every picture in the fixtures that the readers claim to support checked for the right dimensions, thumbnail size and file size. I also want it confirmed that the palette files next to the Dr. Halo pictures are never listed as images.

Today the loading tests exercise specific cases such as the fitted preview picture, and nothing walks the whole fixture tree. The fixtures directory already carries a manifest, a tab-separated file with a header row. For each path it gives width, height and, in the sixth column, whether the picture is expected to load. Driving the test from that manifest means I check every format at once, and adding a fixture needs no new test code. That beats hard-coding a list or globbing the directory, because globbing would not know the expected sizes. For each row under "images/" marked "yes", I call loadThumbnailEntry with the flag true and assert that an entry comes back. I then compare its width and height to the manifest, its thumbnail size to imaging::thumbnailSize of that size, and fileSize to QFileInfo.

Rows that are short or point outside images/ are skipped, along with rows whose sixth column is not "yes". Blank trailing lines fall into the short case. The sixth column could carry a trailing newline, so I should check that the "yes" comparison still matches; a fixed newline at the end of each row probably gets in the way. To catch a manifest that silently parses to nothing, I require more than 100 checked entries. For the Dr. Halo case I go through listImageNames on images/cut and expect no name ending in .pal, case-insensitively. Whether the listing already filters those needs a look.